Child controls on our forms are created in two inconsistent ways. Most forms allocate them with plain `new` and hand them a parent. The main window keeps its own list of owned controls and clears it in its destructor, children first. So no single rule says who releases a control, or in what order relative to its parent panel, when a form is torn down. I want every form to create its child controls the same way, owned by the form, so they are released reliably, children before their containers, whenever the form is destroyed.

Right now forms such as TFormVer2, TfmOpening, TfmBusy and TfmBaneT build their widgets with bare `new TMemo(this)`, `new TImage(Panel1)` and so on, and keep only raw pointers in members like Memo1, Image1, Paint1, Button1 and lbI. The AddEdit helper does the same for the labels and edits on TfmBaneT, and it drops the label pointer once it has set its bounds. Whether those objects are ever freed, and in what order, depends on how the parent type treats its children, which I would probably have to dig into for each case. TFmMain shows the other approach: a private `owned_` list filled by MakeOwnedControl, plus a destructor loop that pops children before the panels that hold them. That ordering concern is real, so the per-form ad hoc version should go away, not spread.

I'm moving to a single form-level MakeControl<T>(parent, args...) that the form owns. It forwards the parent and any constructor arguments such as a caption, a text or radio items. This beats copying the `owned_` vector into every form, because the tear-down ordering then lives in one place, and TFmMain can drop both its list and its manual destructor loop. MakeControl has to be reachable from outside the class, because AddEdit is a free function taking TfmBaneT& and has to call form.MakeControl. TFmPriPrev isn't a form itself, so it calls Form.MakeControl on its member form. TfmRefDXF calls it from BuildComponents and from FormCreate.

Edge cases. Owner and parent are different things. Image1 in TfmOpening is parented to Panel1 but owned by the form, and in TFmPriPrev the buttons sit three panels deep. Release order must still remove children before their containers, since they can sit in nested panels. Some controls are never stored in a member, like the hint label in TfmRefDXF and the AddEdit labels, and they still need an owner. Controls that FormCreate creates later still end up owned by the form, so they follow the same rule as the rest. Callers keep using the returned raw pointer exactly as before, so handlers like OnClick and OnPaint and the SetBounds/SetAlign calls stay untouched.

What else has to change: every remaining `new T(parent)` for a control across the app should move over. TFmMain loses its `owned_` field, and I should check whether MakeOwnedControl still has callers before deleting it. A test should construct and destroy each form, TfmBaneT, TfmOpening, TfmBusy and TFormVer2, under a leak and address checker. It should show no leak and no use after free, including for nested-panel children and controls that were never stored in a member. It should also confirm that each control still reports the intended parent and layout after construction.